The song page screenshots in the view tests show the whole page at its full natural height, so long states come out as tall strips that look nothing like the panel. In the app the panel's content area has a limited height and the page scrolls inside it. The merging, variation-delete, version-delete and song-delete confirmation shots should show the page as the panel shows it: no taller than the content area, and scrolled so the part under test is visible. Then the references catch real layout problems in the visible area. The clicks that follow each shot must keep working.

Today `Rig::shot` calls `fit()`, which sizes the window to 360 wide and as tall as the page wants, then grabs the window. Nothing limits that height, so the grab holds the whole page. The panel window now follows the root's implicit height only up to a maximum, and beyond that the `songPageScroll` view scrolls. A reference image of the unclipped page never shows the scrolled state a user sees, and a confirmation row near the bottom could be covered or cut off without any shot failing.

I give `shot` an optional second argument, the object name of the item the shot is about. After `fit()`, I set the root and window height to the smaller of 460 and the ceiling of the root's implicit height. If a name is given, I map the bottom of that item into the coordinates of the flickable's content item and set the flickable's `contentY` to put that bottom 8 pixels above the lower edge. I clamp the value at zero so an item near the top does not scroll the page past its start. With no name, or a page that already fits, the view stays at the top. A short `qWait` lets the new scroll position render before the grab.

The other way would be to scroll with the shared `scrollToEnd` helper, but that only reaches the bottom of the page. The variation and version confirmations sit in the middle of their lists, so I need to scroll to the named item instead. For the song delete I name `songDeleteArea`, and for merging `mergeHost`. After the grab I put `contentY` back to 0 and call `fit()` again. The tests click through `centreOf(...)` right after some shots, for example on `mergeButton` and `cancelDelete`, and those clicks assume the full-height, unscrolled layout they had before. If the grab left the page scrolled or cut short, a later click could miss its target.

The tests should pin down that each confirmation is visible inside a window no taller than 460. The stored reference images for these four shots have to be regenerated because their size and content change. The existing assertions around the shots stay as they are, and the later clicks still have to pass, which also shows that restoring the scroll and size works.